The engine's FFT recomputes every twiddle factor from a float recurrence inside each pass and does its butterflies one at a time, so it is slower than it needs to be. It should run faster while giving results identical bit for bit to today's, with no allocation and safe use from any thread.

Today the transform holds no tables and allocates nothing: each pass of the radix-2 complex transform runs the 32-bit float recurrence to produce its twiddles, and each butterfly is computed on its own. Output must stay exactly as it is, so I cannot switch to precise sin/cos tables. Instead, I keep the same recurrence and store its output. The first transform of the process runs the recurrence once for every pass up to 8192 complex points and writes each factor into static tables. That keeps the no-allocation rule, and the factors match bit for bit. Transforms larger than that still run the recurrence inside the pass. I still need to check how the one-time fill stays safe when the first calls come from several threads at once, since the header promises any-thread use.

For throughput, I do butterflies two at a time with SSE2 and fuse two passes into each sweep over the data. Every value must come from the same operations, in the same order, as the scalar butterfly, so I avoid FMA and reassociation. Tests should compare outputs bit for bit against the scalar path. They should cover sizes on both sides of 8192, the smallest sizes and odd pass counts where one pass is left unfused, the real transform and the Nyquist packing, and a first call that races across threads.